The CPU diagnostics that come as CP/M .COM files can only be run inside the conformance tests today; the command-line runner only assembles and runs 8085 source. I want kestrin-run to take a `--cpm` option that runs such a binary directly. It should print what the program writes through the BDOS on standard output and exit 0 when the program jumps to 0000H. Step limits, files too large to fit and options that make no sense for machine code should be reported clearly.

Right now the conformance test carries its own small CP/M environment. It places the program at 0100H and puts a JMP at 0005H to a trap at FF00H that holds a RET. It answers C=2 and C=9 at the trap and stops when pc reaches 0. Nothing outside that test can reuse it. Rather than copy it into the runner, I'm moving it into a shared cpm module with `load` and `run`, and rewriting the conformance harness on top of it. That way the tests and the runner drive the program through the same code. `load` throws `std::length_error` for a program that does not fit. The runner also checks the file size itself, against `cpm::MAX_PROGRAM_SIZE`, so it can give a proper error.

In the runner, `--cpm` conflicts with `--editor`, `--syntax` other than standard, and `--listing`, because all of those concern assembling source. Those combinations should be a usage error with exit 64. The usage text needs the new option and a note that exit 0 means the jump to 0000H. A CP/M program's output usually doesn't end in a newline. So a line feed has to come before any CYCLES or STATE line that follows, or those lines would run into the printed text.

The test should pin down several things. First, a tiny hand-assembled program printing "Hi$" through C=9 and "!" through C=2 gives exactly "Hi!\nCYCLES=…". The cycle total must include the JMP at 0005H and the RET at the trap for each call, so the trap's instructions count like any others. Second, an endless JMP 0100H under `--max-steps 5` exits 2 with "without ending". Third, a file of 0xFF01 bytes, larger than the space below the trap, exits 1 with the file name and "File too large". Last, the option conflicts return 64.